The grid behind the spectrum plot is kept as a cached offscreen picture, which adds a second path for texture changes and damage. We want that cache gone and the grid drawn directly, while a sweep still redraws only the plot and a texture change still damages only where the texture shows.

Today Director::textureChanged first asks CachedBackdrop::textureChanged whether a kept picture shows the texture. If one does, it damages that footprint and then also asks the renderer's getTextureFootprint. Otherwise it goes straight to getTextureFootprint and calls damageAll when no footprint is known. Once the backdrop is removed, the renderer's footprint is the only source, so the function collapses to that one check. The unknown-footprint case must still fall back to damageAll, so an untracked texture is never left stale. The CachedBackdrop include goes too. DrawNode::settleGeometry stops calling notifyCachingAncestors, and the main scene probably exposes the grid layer where it used to expose the backdrop.

Drawing the grid uncached is only affordable if partial frames send few of its triangles. So the renderer's trianglesInCull should send only the triangles that reach into the cull rectangle, in their order, except for a command with too few vertices to be worth sorting, which is sent whole. When they are scattered through a command, they go as a copy in _gathered rather than as the whole span between the first and last hit, so TrianglesCommand::execute needs to take a vertex pointer and a count. The tests should pin down several things. A sweep leaves the grid's vertex count and the bar untouched, and toggling the minor grid changes the vertex count. Changing a texture's used part damages only where the texture shows, and setting the same value again draws no frame. Commands wholly outside the damage are never executed.